The frequency tables (procedure 1009) and the histogram (procedure 1014) still run as TQNTMethods members. They read their selections, options and output through globals, so they cannot be tested or run in isolation. They should run on a run context, like the other migrated procedures. Their compute steps should be testable without a sheet. The handler catalogue has to dispatch them accordingly.

The catalogue entries for "Frequency Tables" (discrete) and the histogram entry with the Pareto and hide-empty-bins options point at &TQNTMethods::DoBSTFreqTables_Discr and &TQNTMethods::DoBSTHistogram. Those members reach SelSources, RowReference, OutBufIntf and AdvOptValues directly. I'm rewriting frequencies.cpp so that the readers (ReadLayer, ReadVariables, ReadFreqData) take a TRunContext and use Context.Rows, Context.Reference, Context.ReadSeries and Context.Out(). TFreqData also moves out of the .cpp so a test can fill it and call the compute step directly. With that, the three member declarations come out of TQNTMethods. The catalogue then has to point at free functions. The handler record already seems to have a slot for context-based procedures after the member slot, so these entries get nullptr for the member pointer and &DoBSTFreqTables_Discr / &DoBSTHistogram in the next field. The header procedures/frequencies.h has to be included here.

I'm leaving the ordering, the variable descriptors, the options and the 80 setting of both entries unchanged. Only the dispatch changes. The continuous variant also leaves TQNTMethods, and its catalogue entry probably needs the same treatment; I still need to check it. The test fixture switches to ContextProcedureTest, so no global gets set. Tests should confirm that the discrete run still reports table(carb, am) per layer on the short sheet. The compute step alone should give 32 cases, two layers, and a total of 13 for am = 1.